The solver's fourth-order contrasts along the lag-0 decorrelation curve cover cumulants, kurtosis and negentropy. There is no way to pick the FastICA-style contrast that maximises the absolute sum of the two estimates' kurtoses. Users want it offered as its own tickable option, like the other contrasts. It should be saved and reloaded with the session settings. It should also be reported under the command-line/JSON name "somme-kurtosis". This lets the new contrast be compared against the existing ones.

The session settings test builds a `Reglages` with every field moved off its default. It writes a JSON session with those keys and checks that reading it back gives the same fields through `Champs`. The other settings files use the same pattern. Today the fourth-order flags stop at `ContrainteNeguentropie`, so the new sum-of-kurtosis flag would never be exercised. A key missing from `Champs` or from the literal JSON would go unnoticed.

I am adding `ContrainteSommeKurtosis` as one more bool in `Reglages` and in `ContraintesActives`. This matches how cumulants, kurtosis and negentropy are wired, and it keeps the session key name the same as the field. I considered folding it into the existing kurtosis flag with a mode, but that would change the meaning of sessions already written. In `CritereSurCourbe` it comes last in the priority order. Older combinations of flags therefore still resolve to the same criterion. The new flag only picks the curve criterion when none of the others is on. The JSON names table and the suggestion array also have to grow. The suggestion array is indexed by `int(accord.Jeu)`, so its order must match that enum. That still needs a look.

In this test, `TousChanges` sets the new flag to true, away from its false default. `Champs` must include it so that the comparison actually covers it. The JSON literal must carry "ContrainteSommeKurtosis": true. The test then shows the key spelled as sessions store it and shows that it round-trips. The flag sits between `ContrainteNeguentropie` and `Retards`, in the order of the struct.